When a write to an index file fails partway through an operation (for example, while creating a record in a family), the index can no longer be trusted. Today the run does not end cleanly with a clear failure signal. The program should show the error naming the index file, release the family and the locks, and then end with exit code 1. The next start should then check the index files.

The fault-policy tests already cover failed writes while numbering a new family, and they confirm that the counter and locks are freed. An I/O error on an index such as LISTA15.NDX is more serious, because the in-memory view and the file may have diverged. Carrying on in that state risks more corruption, so the policy I want is to report the error, release everything held, and stop the whole program with a nonzero code. The program-level entry point, app::run_program, needs to return that code and pass the failing file back through an out-parameter for the detail text. That probably means the error policy and the program loop both need a look, so that an index-write failure becomes a distinct outcome that unwinds through the release path instead of being handled as an ordinary recoverable error.

The test injects a single EIO on a write to LISTA15.NDX while the user creates a record through "{Enter}1" plus kCreate. It checks five things: exactly one failure was injected, the return code is 1, the detail string mentions LISTA15.NDX, a screen was shown whose prompt starts with "¡ ERROR EN LISTA15.NDX: ERROR DE LECTURA O ESCRITURA !", and a fresh station started afterwards finds everything released and consistent.